Observations the user deletes (in a .del block) currently vanish from the function report. The user should see each deleted observation in the function listing, set against the adjusted network: the difference from the computed value, its standard deviation and the test quantity. That way they can judge what they left out.

Today `build_functions` forms F and Qff = F·Qxx·F' only for the records that `is_function` selects, which is `r.inactive && !r.deleted`. So a user-deleted observation is inactive, but the predicate filters it out and it never reaches the function pass. The fix I want is to widen `is_function` to every inactive record, so that the pass covers the functions, the copies of eliminated observations and the user's deletions. I would rather do that than add a separate loop for deleted ones, because the residual, sigma and normalized residual are computed the same way for all of them. The header comment then has to say that the pass covers deleted observations too, in table order, and that the value is the given value minus the one computed from the unknowns.

A deleted observation must still take no part in the adjustment. `is_active` already excludes inactive records, so that stays the same.

The observation listing should still show the deleted observation as deleted by the user. The input form should write it back inside its own .delete block.

A test on netz2d with one distance deleted should pin down d, sigma and T against an independent Qxx, the "<>" mark, and the read-back of the input form.